The TURN message parser and the STUN Binding response reader each carry their own copy of the STUN header check and the attribute walk, and the Binding reader keeps its own copies of the magic cookie and header size. The two copies can drift apart, so the same malformed datagram might be accepted by one reader and rejected by the other. I want a single definition of what counts as a whole STUN message and how its attributes are walked, used by both readers. What each reader accepts and rejects today should stay exactly the same.

Today `parse` tests the header inline: at least `kHeader` bytes, the first two bits of byte 0 zero, a length field equal to the rest, a total that is a multiple of 4, and `kMagicCookie` at offset 4. It then loops over attributes. Each one needs 4 bytes of header, and its value padded to 4 must fit in what remains. Along the way it checks FINGERPRINT, both integrity attributes and the attribute cap. `parse_stun_binding_response` repeats the size, length, multiple-of-4 and cookie tests, plus that same loop with the same truncation rules, and defines its own `kMagicCookie` and `kHeader`.

I'll give the TURN side two shared pieces. The first is a header predicate covering size, length, alignment and cookie. It leaves out the first-two-bits test, because the Binding reader checks the exact type 0x0101 instead. The second is a template walker that calls a visitor with type, unpadded value and the attribute's header offset, and stops on the first false. It lives in the header as a template so each caller's lambda inlines, which means the header now needs `base/wire.h` for `read_u16`. The Binding reader then uses the TURN namespace's cookie, header size, predicate and walker and drops its own constants. I still need to check that `kHeader` and `kMagicCookie` are declared in the header where the template and the Binding file can see them. A visitor that keeps only the walker, with each caller still testing the header itself, would leave half the duplication in place.

The checks in `parse` have to carry over exactly. The header predicate must run before `data[0]` is read, so the size guard comes first. FINGERPRINT used to require `at + 4 + padded == data.size()` with a length of 4. Because padded is 4 when the length is 4, that becomes `at + 8 == data.size()`. The visitor returns the combined result directly: true ends the walk naturally, since the next offset is the end, and false makes the whole parse fail. The integrity and cap failures become `return false`, and the walker's false turns into nullopt. `message.integrity` and the other fields are captured by reference, so the state carries across calls just as it did in the loop.

Tests should pin the rejections that must not move. For both readers, that means an attribute header cut short, a value running past the end, a bad length field and a bad cookie. For `parse` alone, it means FINGERPRINT that is not last or is wrong, a repeated MESSAGE-INTEGRITY-SHA256 or one with a bad length, MESSAGE-INTEGRITY after the SHA-256 variant, and the attribute cap. A good Binding response should still yield XOR-MAPPED-ADDRESS in preference to MAPPED-ADDRESS.